When another process holds a SQLite database file locked, opening it waits for the lock for a fixed span of its own, whatever query time-out the caller has configured. A short time-out is therefore not honoured, and with a time-out above 30 seconds the open gives up while the lock is still held, even though it would be released in time. Opening should wait for the lock exactly as long as the configured query time-out, so a configured time-out means the same thing for every step of a call.

Today the SqliteBackend constructor receives a connection that is already open and only then installs WaitForLockUntil against lockDeadline_. Opening probably happens before the call's deadline exists, under a fixed busy wait, probably kDefaultLockWaitSeconds. Opening is not passive: it checks sqlite_master to confirm the file is a database and, for a serving connection, switches it to write-ahead logging. Both need the lock, so they wait out that fixed span instead of the caller's time-out.

I want opening to be the call's first step. The constructor calls StartWaiting, takes an idle connection from the shared file when serving, and otherwise opens one through a helper that installs the busy handler on the same deadline before its first statement. The obvious alternative is to give the new connection a busy timeout equal to the query seconds. I reject it because the open and the first statement would then each get a full time-out, so a call could wait roughly twice as long as configured. One deadline for the whole call avoids that. A reused idle connection skips opening entirely. A connection that only examines the file is opened read-only, is closed rather than returned on destruction, and skips the WAL setup. The connection's caller now has to say which access it wants, based on its read mode.

The test should hold the file locked from outside, then open and run a query. With a 2-second query time-out, the call must fail with "database is locked" within that time plus a small margin for a busy machine. With a 40-second time-out and the lock released after 31 seconds, the call must succeed after at least about 30 seconds, which shows the open outlived any 30-second limit.